The font box test fakes a Unicode new document. It forces the encoding and reruns setup by hand, so it never checks that a document created while the new-document encoding preference says Unicode really opens as Unicode. The test should follow that real path and still check the font.

Right now the test calls New1Click, then calls setEncoding(Unicode) and InitNewDocument on the new form itself. That only proves a form switched to Unicode after creation gets the right default font. It does not prove that New1Click honours the user's preference. The hand-made sequence might also match no path the program actually takes. I want the test to write NewDocumentEncoding as "Unicode" through f->settings().writeString, which means including the settings keys header. Then New1Click should do the rest.

The test should assert two things. First, the new editor isUnicode(), so a preference that is silently ignored fails loudly. Second, the document's default font family is the Unicode replacement family when one was substituted, and the TSCII family otherwise. This keeps the existing `replaced` branch. The setting stays written afterwards, so I still need to check whether later tests that share this frame's settings expect TSCII new documents.